On a first start, the console's startup is slow to put its first request to the camera on the line. Each default setting written back is saved with its own full rewrite of the settings file. The first painting of the whole window and the joystick startup also get in ahead of that request. The first request should go out promptly, and the camera's answer should not be missed while the window paints.

Right now LoadSettings runs on a QtSettingsStore where every SetInt and SetString calls sync. On Linux that rewrites the whole file each time, so a first start that writes back all its defaults rewrites it once per key. Then console.show() leads to painting the full window. Painting the whole console takes longer than the 5 ms the first request waits, and the camera can answer in that time. I want all of this held until the StartupFirst timer has sent "A?". I add a started callback to ConsoleServices, which the console calls right after that send. In main, I open a store batch before LoadSettings and turn off updates on the window before show. The callback turns updates back on and ends the batch, so the defaults reach the file in one sync.

For edge cases: if signalExit fires before show, the batch still has to end, or the defaults are never written. `window` stays null until the console exists, so the callback checks for null. EndBatch ignores calls past depth zero. I move CaptureJoystick out of Initialise to run after the first request too. The test fixture passes a counting callback, and a test should check that it runs exactly once, when StartupFirst fires.